The randomized cross-check of the regexp matcher against the backtracking reference never exercises bytes at or above 0x80 inside bracket classes. It also never exercises a short bounded repeat where a match can only begin partway into a run of the repeated character. Both are places where the matcher and the reference could disagree without any test noticing. The cross-check should also reach these cases, for both the character-class handling and the many-threads path. In the same pass, the test should pick up the diagnostics hook header that other tests and sources now include.

The random pattern generator draws atoms from a table of nine entries using `r() % 9`. The atoms are literals, the dot, a few classes with ranges and negation, and `\n`. Every class byte is plain ASCII. The string search and the option variants are therefore only ever checked against the reference on classes whose members are single low bytes. A range whose upper end crosses 0x80 is never generated. Neither is a negated class whose members include a multi-byte sequence. Those are where class compilation and negation are most likely to go wrong.

I am adding two atoms. One is a range from `c` up to a two-byte character past 0x80. The other is a negated class mixing `b` with a two-byte member. The draw becomes `r() % 11` so both are reachable. I keep them in the shared atom table rather than in a separate test. That way they combine with quantifiers, grouping and the refusal paths the generator already produces. The texts fed to these patterns probably need a look to confirm they can contain high bytes at all. Otherwise the new atoms only test compilation and the non-matching side.

The `wide` list drives the path where more than eight threads are live and the seen states move to a table. `a{1,3}b` adds a different shape. On a run of four or more `a` before `b`, the attempt started at the first `a` dies after three repetitions. A match then exists only from an attempt that started later, inside the run. That later attempt has to be held beside the earlier one, whose count state differs. If deduplication merges them, the matcher probably reports no match where the reference finds one. The texts are drawn from "aaabc", so long runs of `a` come up often. The modulus goes from 6 to 7 to include the new entry. The test should pin down that, for both `MTC_OPT_DEF` and `MTC_DEF`, the matcher's result agrees with `regexp_ref::check` on these patterns.

The file also gains an include of `base/diag/test_hook.h`, alongside the other tests and sources moving from `diag.h` to it. That keeps whatever test hooks it declares available here.